The timed-task tests cannot fix the runner's local time, and they must sit through its real pauses. They also cannot bring a single device online partway through a test. Device jobs now wait for a device to show up, can be replaced while waiting, and are dropped when their task ends. To test those cases we need a fixed time of day, shorter waits, and devices that connect late, so the tests stay fast and give the same result every run.

The test helpers today give me a temp directory and `registerDevice`, which files a record straight into the id table. The simulated fleet helper can only start its devices all together and then wait until each one appears through `inDeviceArray`. The runner reads the time of day and sleeps through `ChronrunClock` (`localNow` and `realPause`), which is set up with `SetChronrunOptions`. So I can add a small clock subclass that always returns one `ChronrunLocalTime` and cuts each pause to 1/200. I still go through `realPause` instead of skipping pauses, so the retry and settle intervals keep their order relative to each other. `install` hands back the shared pointer so a test can hold the clock. `uninstall` resets the options to their defaults. Every test that installs the clock has to uninstall it, or the fixed clock carries over into the tests that run after it.

For devices that arrive late, I add one config to the fleet and bump `m_next` so later ids stay distinct. Then I call `start()` again. I still need to check that starting an already-running fleet only connects the new device. The tests should check three things. A job submitted while its device is offline goes out once that device is added. A second job for the same device replaces the waiting one and logs it. `taskEnded` drops a job that is still waiting.